In the console status dialog, text messages only appear at the next redraw tick, so status lines lag behind the work they describe. A close request also waits up to a full tick before the dialog exits. Text should print as soon as it is posted, and closing should take effect right away. The progress bar should still redraw only at the configured interval.

Right now RunModal loops on WaitForClose(options_.redrawInterval) and calls Render(false) each time it times out. OnText only pushes onto pendingTexts_ under mutex_. Nothing wakes the loop, so a posted text sits in the queue until the interval runs out. I add a condition variable, wake_, beside pendingTexts_ under the same mutex. OnText notifies it after it releases the lock. A new OnClosePosted override takes and drops the lock, then notifies. That ordering means a close posted just before the wait begins is not lost.

The loop then waits on wake_ with a timeout of redrawInterval. Its predicate is CloseRequested() or a non-empty pendingTexts_. On close it breaks and does the final Render(true); otherwise it calls Render(false), so the bar still redraws on the timeout path.

I probably need to check that the base class calls OnClosePosted after CloseRequested() turns true. Tests should cover two cases. A text posted mid-run prints well before the interval ends. A close ends RunModal promptly even with a long interval.